Closing the LV2 plugin UI, or failing to open it, deletes the UI object straight away from the host's call. That teardown can happen while the windowing or toolkit side still refers to the object. The UI needs to be torn down in a controlled way so that closing or a failed open never leaves dangling references or crashes the host.

Right now `instantiate` allocates an `Lv2Ui` with nothrow new and calls `delete ui` when `open(parent)` fails. `cleanup` does `delete instanceOf(handle)`. So in both places the descriptor glue decides the object's lifetime by deleting it outright. That ignores any teardown order the UI itself needs, such as closing its window, detaching from the parent, or deferring release until pending toolkit callbacks finish. I want the UI to own its own teardown, so both paths will call a `destroy()` member on `Lv2Ui` and no longer delete it directly.

`destroy()` has to be written in the UI class. It should close whatever `open` set up, and it has to cope with a half-opened state, because the failed-open path calls it too. It should then free the object, either right away or later. A test should pin down that a failed open and a normal cleanup each release the UI exactly once with no use-after-free. Any other place that still deletes `Lv2Ui` directly probably needs a look too.